A Buffer made from a module object keeps that object alive and cannot be viewed past its native value. Reading its `data` back, though, yields a bare capsule. A second Buffer made from that capsule, or a texture pointer field set from it, loses both guarantees: the original object can be collected underneath it, and nothing bounds the view. Image memory handed out by an image request is also only valid until the next request. Pointers the module hands out should keep their guard when they come back, and image data should stay valid for as long as it is held. Capsules from outside the module should behave as they do today.

Today the DataPointer type caster has three outcomes. None gives an empty pointer. An exact capsule gives its pointer and nothing else: no owner, no limit, not read-only. Any other object goes through `nativeValueOf`, which gives the pointer and the size of the native value, and the caster fills the owner, the limit (that size) and `readOnly` (from `isEnumMember`). `dataOf` then turns `record.data` into a capsule with no name and no destructor. So the guard that a plain value object earned is thrown away on the way out. A Buffer built from that capsule trusts it blindly, even though the pointer came from module memory whose extent and lifetime the module knows. Texture pointer fields go through `pointerValue` and lose their guard the same way.

The fix is to make the capsule carry the guard. I considered keying a table by address, but addresses get reused once memory is freed. Instead I attach the guard as the capsule's context, with a dedicated destructor that drops a strong reference to the source. `guardOf` then recognizes our capsules by exact type plus that destructor, and refuses one whose pointer no longer matches the context. A capsule repointed from outside therefore falls back to being a plain, unguarded capsule. `dataOf` asks `currentGuard(record)` for the guard and passes it to `GuardedCapsules::make`. When the guard is null, `make` still yields the old plain capsule. For image requests, an owning capsule holds a copy of the memory and acts as its own source, so the data outlives the next request.

The loader should then have a single tail. Whether the guard comes from `guardOf` or from a plain value, it fills pointer, owner, limit and readOnly from one KeptSource. To support that, I pull the plain-value part out into `plainValueGuard`, which the pointer-field caster in the other file also needs. A capsule with no guard keeps its current behaviour: pointer only, taken as given. The owner must be the guard's source rather than the capsule itself, except for an owning capsule, where the source is the capsule.

Edge cases. Read-only enum values must stay read-only through a round trip. A null data field still reads as None. A pointer field aimed inside its own record guards nothing of it. The capsule-making path has to avoid leaking the reference it took if building the capsule fails. The header comment also needs to describe the four origins instead of three.

Tests should cover the following. A Buffer made from another Buffer's `data` keeps the original object alive after every other reference to it is dropped. Views of that second Buffer stop at the same limit, and a read-only guard stays read-only. A foreign capsule is still accepted without a limit. A module capsule whose pointer was changed from outside is treated as foreign. Setting a texture pointer field from a guarded capsule keeps the guard. Image data obtained from one request is still readable after a later request.